The game keeps its high score in a working directory, but it says nothing when other people could rewrite that file. This happens when the directory belongs to another user, or when anybody may write in it and the sticky bit is off. The player should be warned, once, that the score may not be their own, and the game should still play. The default data directory the game creates for itself should be usable by its owner only.

Today `WarnIfWorkDirectoryReadOnly` only looks at whether the "highscore" file can be saved. That covers a non-regular file, a read-only file and an unwritable directory. `EnterWorkDirectory` creates the directory with whatever mode the system gives it. I'll widen the warning and rename it `WarnAboutWorkDirectory`, since it is no longer only about read-only. On POSIX I `stat(".")`. If the owner differs from `geteuid()`, I warn that the directory belongs to another user. Otherwise, if `S_IWOTH` is set without `S_ISVTX`, I warn that anybody may write there. A sticky world-writable directory, as in /tmp, keeps each file its owner's, so it stays quiet. At most one of the two messages is printed. Both point to --workdir. The Windows version only gets the new name, and the caller in `CLivePlay::Start` follows.

For the directory, a `NewDirectory` argument on `EnterWorkDirectory` defaults to Shared. A --workdir the player names keeps the system's mode, while the fallback data directory passes Private. The mode is set to owner_all only when `create_directories` really made the directory, so existing directories are left alone. A failure there is ignored, because the directory is still usable. Tests should pin down the exact world-writable message, silence once the sticky bit is set, the other-owner case only when running as root via chown, and owner_all on the created data directory.